The edit field breaks when its parent destroys it while handling EN_CHANGE, for example when a dialog closes the moment a field changes. Setting the text still touches the field after notifying the parent. Nothing should touch a field that its parent may already have destroyed.

In `onSetText` I call `changed`, and it sends EN_UPDATE and EN_CHANGE to the parent. After it returns, I clear `e->modified` so that text set by the program does not count as a user edit. If the parent destroyed the field while answering, `e` already points at freed state, and that write lands on it. I could check `IsWindow` after the call, as the combo box does after CBN_DROPDOWN. It is simpler to decide the flag before notifying. `changed` can take a `byUser` argument that defaults to true and set `modified` from it. `onSetText` then passes false, and no caller has to do anything after the notifications. I will note in the comment on `changed` that the field must not be touched once it has notified.

The other callers of `changed` also need a look. If any of them uses `e` after it returns, that is the same problem. The EM_REPLACESEL path, with a text limit that cuts the insert, is probably one to check. My test gives the field a parent that destroys it on EN_CHANGE. It expects `IsWindow` to be false after SetWindowText, and again after a replace-selection that goes past a one-character limit.